MIDI from ALSA sequencer senders currently reaches the synth only after the window's thread drains the queue, so latency depends on how fast the UI wakes. When the synth plays on the audio side, senders' bytes should reach it directly on the input's own thread. The window should still learn about senders that connect or go away.

Right now AlsaSequencerInput takes only a wake callback. Its input thread pushes every Item into m_queue, sets m_overflowed if the queue is full, and calls wake so the owner can drain(). Every note therefore waits for the owner's thread. MidiInput now gets a synth that can take MIDI on the audio side through a thread-side parser. So I am adding an optional second constructor argument, a callback that takes a source, a gone flag and a span of bytes. When it is set, push() hands each item to it under m_pushLock and returns without touching the queue. That lock probably also serialises the calls that come from receive() on the caller's thread. Making it a defaulted argument keeps existing callers unchanged.

The catch is the news of senders. With the callback set, nothing else reaches drain(), but the window still needs the list of names. So push() calls wake when an item is gone, and remember() calls wake when a new sender is added. A test should check that bytes arrive through the callback, and that connecting and disconnecting a sender still wake the owner.